The layout test source does not follow the formatting the rest of the project uses. Its namespaces and test fixture classes open their braces on the same line, and the loops over the result labels in ResultRowsAndFontsWithAndWithoutTheHeatSinkBar run past the line-length limit. A reformat pass over the code base would therefore keep showing this file as changed, which hides real edits in reviews. The file should match the project's style, with its behaviour and the expected sizes and font values left exactly as they are.

The file opens `varnis::test` and the anonymous namespace with braces on the same line, and declares `WindowLayout` the same way. Elsewhere the project puts opening braces for namespaces and classes on their own line. Two range-for statements over LabelTK, LabelTC, LabelTime, LabelR, LabelDT and LabelZ are each one long line, and both are over the width the style allows. Nothing here is a logic problem. The file simply has not been run through the current formatting rules, and the sibling test files, the shared MainWindowTest fixture header and the form source are being brought into line at the same time.

I will reformat rather than hand-edit to some other taste. The goal is that the formatter finds nothing to change next time. So I break each long loop after the colon and put the braced initializer list on a continuation line, instead of pulling the list into a named local. A local variable would change the code's shape for a purely cosmetic reason. I leave every expected value alone: heights 213, 71, 252 and 84, font pixel sizes 31, 37 and 16, and the comment on LabelRR. The helper inkRect and setClientArea stay untouched apart from brace placement.

The point to check is that the change is whitespace-only. The test target should build, and the layout tests should pass with the same results as before, since nothing they assert has changed. A second run of the formatter over the file should report no differences, and that is what keeps it from churning in later reviews.